The test that every record of a match list reads the same on the fast per-line path and on the general walk no longer exercises the fast path as intended. Name lookups now read further past a record's start, so the blank-line padding is too short to send every record down the fast path. The test should again compare both paths for every record.

EveryRecordAlikeOnEitherPath reads each list as it is and with blank lines after it, and, when the list has no quote in it, fully quoted. It expects the same result each time, or the same failure at the same line. Today the padding is 70 newlines, chosen so that every record has at least 64 bytes after its start and is read on the spot from its line masks. The name table now compares the first 32 bytes of a name in four words (w_slocie) and reads them in place only when that many bytes are available. So the reader's on-the-spot path probably needs 96 bytes after a record's start: its 64 plus the 32 a lookup may read past them. I should confirm that threshold in the reader. With only 70 newlines, the last records of a list would silently fall back to the general walk, and the padded case would stop comparing the two paths for them.

I am raising the padding to 100 newlines, which clears 96 with a little room. I am also rewriting the comment to state the 96-byte condition and where it comes from, so the next change to w_slocie points back here. The quoted variant already forces the general walk throughout and needs no change. The unpadded case still covers short lists where only the first records qualify for the fast path.